The bonus levels still use borrowed characters: their intro cards read "Pop up teletubbies for 60 seconds" and "Shoot down Barneys for 45 seconds". The characters should be replaced with the game's own: Pimmets in the PLOMBERATZ level and Skarvels in the WOBBLEGAT level, each with its own picture and name on the card. The window test covers only the first bonus password and checks only the "BONUS LEVEL" heading and a 60-second clock. Both passwords need coverage: the caption, the character's picture with its name under it, and each level's own time.

The current password-window test, FirstBonusPasswordStartsTheBonusLevel, types PLOMBERATZ, waits for the centred "BONUS LEVEL" heading in peach, and then waits for the panel to show "Time Left: 60" or "Time Left: 59". It never looks at the caption or the preview, and WOBBLEGAT is never typed. After the renaming, the test would still pass if the card kept the old caption or the wrong picture. The level table and the play-asset names in the other tests are moving to Pimmet and Skarvel, so the window test should prove that the running game draws them.

I am turning the single test into BonusPasswordsStartTheirBonusLevels, which walks a small table of cases. Each case holds the password, the expected caption, the character's name, the picture's path inside the data file, and the level's seconds: PLOMBERATZ with 60 and WOBBLEGAT with 45. Each case gets a fresh GameRun, so one level's state cannot leak into the other, and SCOPED_TRACE tags any failure with the password. I could have copied the old test twice, but a loop keeps the two checks identical and makes a third bonus level a single line.

For the picture, matching text ink does not work, so I am adding picture_match. It counts the share of the picture's non-magenta pixels, since 255,0,255 is the transparent colour, that appear unchanged at a given spot on the shot. It returns 0 when a picture has no opaque pixels, so an empty bitmap fails instead of passing trivially. The reference picture comes from images.dat in GAME_DIR. That file is password protected, so I set packfile_password to RESOURCE_PASSWORD, which is why app/startup.h is now included, and I reset it to nullptr right after load_bmp so later loads are not affected. An ASSERT_NE on the bitmap reports a bad path clearly, and the bitmap is freed once the card has been checked.

The positions follow the card's layout as measured from the secondary font's height h. The caption is centred on x 380 at h + 155 in white. The picture's top-left is at 265, 2h + 177. The name is in Allegro's built-in font at 265, one pixel below the picture's bottom. Each check wants more than 0.99 of the expected ink or pixels, the same threshold the heading check uses.

The time check becomes a lambda over c.seconds and c.seconds − 1, so both "Time Left: 45" and "Time Left: 44" count for WOBBLEGAT. This keeps the old tolerance for the clock having already ticked once by the time of the shot. The wait message now speaks of "the level's time" and no longer names 60. The saved PNGs are numbered intro-bonus-1 and intro-bonus-2, so both cards can be inspected.

Things that still need a look: images.dat must actually contain the pimmet and skarvel entries, and the intro card must draw the character preview at the spot the test expects. Otherwise the new checks will fail at the bitmap assertion or at the picture match, which is the intended signal. The level table's captions and the play assets' names change alongside this, so the strings here must match those exactly.